Function intrinsic calls in the interpreter's fast loop still go through the dispatcher round trip, and inside each handler reading a string argument or setting a small count costs an out-of-line call. Most handlers just read their own text and return short counts. Intrinsic calls should be cheaper on this hot path, while results, error messages and the dispatcher's behaviour for every other call stay exactly as they are.

Right now text() and set_number() are ordinary functions in this file. text() checks is_text, then returns the entry's own bytes when stk_pointer is clear, and otherwise goes through entry_text. set_number() runs decword::from_integer and falls back to NumericCvLONG. Every argument read and every count result therefore costs a call, even though most entries are plain strings and most counts are small. I want the common cases inline in the header. That means is_text moves there, and the slow paths stay here under new names: pointed_text keeps the Abort and the entry_text route, and set_wide_number keeps the conversion. For numbers I add a constinit table of 100 dec_t values. Each one has to match byte for byte what from_integer writes: dec_pos 1 for every value, zero with no digits, and 1–99 with exponent 1 and a single digit pair. The unsigned cast in the inline check sends negative values to the wide path.

Elsewhere, the executor gets a direct call to readied handlers. This inlining is the per-handler half of that work. A test should check that set_number for 0, 1, 99, 100 and negative values gives the same dec_t as from_integer. It should also check that non-text arguments still abort with "string argument expected", and that pointer entries still resolve through entry_text.